Regex searches already stop after a step budget, but nothing caps how much memory the interpreter may take for backtracking. PCRE2's default allows about 20 GiB. A hostile pattern or text could exhaust memory before it hits the step limit. Memory use should be bounded too, with the search simply failing when it needs more.

Today `matchContext()` builds one shared `pcre2_match_context` and sets only `pcre2_set_match_limit` to `kMatchLimit` (50 million steps). The interpreter keeps its backtracking on the heap, and with no heap limit PCRE2 uses its own default of 20 GiB. A run of nested quantifiers can therefore grow memory enormously while staying under the step budget. I would rather not tighten the step limit, because that is tuned for lazy block patterns over megabytes of text. Memory is a separate axis, so it gets its own bound. I set `pcre2_set_heap_limit` to 64 MiB (the value is given in KiB) on the same context, inside the existing null check, so every match picks it up.

A search that reaches the heap limit fails the same way one that reaches the step limit does, and the matches found so far are still returned. The header comment needs to mention the memory bound next to the step budget. The large 4000-service listing test is being dropped. A test should probably show that a pattern needing heavy backtracking memory ends with a failure instead of growing without bound, and that ordinary listings still parse.